Leaving a race in the tests is spelled out by hand in several places: Escape, a frame, Y, a frame, release. The copies have drifted. One also delivers a 'y' character, another never lets go of the keys. That makes a change to how leaving works a hunt through many files.

Every test should leave a race the same way. The recording test should still cover a typed character during the race. The runner test's check of a good replay should compare the whole verdict line read from standard input, instead of two loose prefix checks plus a separate substring check.

Today the recording tests leave a race with an inline sequence. They hold Escape, run a frame, hold 'Y', run a frame, then release. The `LeaveRace` helper in this file also delivers a `TEventKind::Char` 'y' between the Y and the frame. The record-making path in the every-kind-of-input test does not. Copies of the same sequence sit in the kept-replays and watching tests too, and the kept-replays one never releases the keys. The recording game class in the other file is gaining a `Leave()` member that does Escape, frame, Y, frame, release. So I switch every site here to that, and the other files switch with it.

The one thing this drops is the Char event that `LeaveRace` used to send. The every-kind-of-input test is meant to record and replay each kind of input, and that char was probably one way typed text got into a recording during the race. I don't want to rely on a hidden extra inside a helper, so I add `game.Type("y")` in that test while the race is running, right after the dialog closes. The comment says that nothing in the race takes typed text. That keeps a char event in the stream on purpose, where a reader can see it. It also keeps leaving a plain key-press matter, the same as a real player who presses Y.

The runner cases table has two entries for good.replay: `--verify` with a prefix of "result=reproduced score=", and `--replay` with a prefix of the frame-900 line. After the loop, a third run reads the file from standard input and looks for a substring with table, sent, frames, checksum and claimed score. I fold this into one case, `--verify - < good.replay`. Its expected output is the whole verdict line, built with snprintf from `replay.Result.Score` and `replay.Result.Checksum` before the table. It starts with result=reproduced and the score, then an empty name, the add field, table=0 sent=0 frames=900, the checksum as sixteen hex digits, and claimed_score. The loop checks that stdout begins with `c.Out`, so this pins the full line from its start rather than a fragment. The buffer grows to 200 bytes to hold it.

The cost is that the `--verify good.replay` and `--replay good.replay` cases go. Verifying a file named on the command line is still covered by the altered, newer and other damaged cases. The frame-900 screen line for `--replay` is still checked through the altered case's prefix. What stays pinned for good.replay is the reproduced verdict and its exact fields when the input comes from stdin.

For the tests, the replay-by-frame comparison still has to pass with the char now typed in the race. The second leave must still reach `ActiveDialog == 5`. `LeaveRace` must still find dialog 5 when the game makes the table. The exact-line check will catch any change to the field order or the formatting of the verdict.